The program's menus are missing commands that users of the desktop program expect. The main window's popup menu has no way to save the report as a PDF. The sample window's menu has only the old Undo, with no separate undo and redo for edits. Add these entries so the menus match the desktop program's command set. Selecting one should give a clear status message, not do nothing.

This file builds the control specs for every menu item. Each entry pairs a control name with a caption and, optionally, the action it triggers. The menu catalogue elsewhere decides where each item sits, and the session resolves action names to handlers. I need three new specs here. One is "TFTarvex3.SaveReportPdf1", bound to "SaveReportPdf" and placed next to Show1 and before Convolve1. The other two are "TFSample.UndoEdit1" and "TFSample.RedoEdit1", bound to "UndoEdit" and "RedoEdit" and placed after the existing Undo1. I add these as specs in the existing order rather than building menus in code, so the catalogue and action lookup keep working unchanged.

A spec on its own does nothing. The catalogue has to parent each item in its menu, and the actions have to be registered. For now those handlers only set a status message. The items must not be marked checkable the way EnableZoom1 is. A test should check that each new item appears in its menu, is wired to its action, and shows the expected status message when clicked.